When the directory window steps off "stay on top" for one of its dialogs and then returns to it, it comes back without activation or keyboard focus, so keys no longer reach the list. The on-top state should change without costing the window its activation or focus.

Today SetStayOnTop calls setWindowFlag on the widget and then show() again if the window was visible. In Qt, changing window flags on a widget that already has a native window re-creates that window, and the re-creation also hides it. Showing it again does not give back the activation, and it does not give back keyboard focus. TfDirectory::SuspendStayOnTop follows the same hide-and-show path around its dialogs, so after a dialog the list is deaf to keys.

My plan is to compute the new flags first and return early when nothing changes. If a windowHandle exists, I record the flags on the widget with overrideWindowFlags and pass them to the QWindow through setFlags. That tells the window system in place, with no re-creation. Only a widget with no native window yet goes through setWindowFlags, which costs nothing because there is nothing shown to re-create.

In the directory form, SuspendStayOnTop and ShowDirectoryForm should call this helper rather than set the flag directly. The restore branch in SuspendStayOnTop still needs raise() and activateWindow(). A test should count Hide events across a dialog round trip and expect none. It should also check that both the widget flags and the window-handle flags carry WindowStaysOnTopHint, and that focus ends up back on the list.